The year range and other column limits for annual sums, accounts and objects are enforced in several places, each with its own comparison and its own copy of the message. So the dialogs, the save paths and the file import can drift apart. Each column's rule should be stated once. A year should then be accepted or refused with the same wording wherever it is entered, saved or read from a file.

Right now jahrLesen parses the text with toInt and checks it against ErstesJahr and LetztesJahr itself. jahresSummeSpeichern repeats the same bounds and the same "Das Jahr muss zwischen %1 und %2 liegen." message before it opens the transaction. The account code does the same for the HMZ position (0 to 99) and the missing Konto-Nr. The import probably has to restate all of it for each table. A shared per-column rule, wertRegel keyed by table and column name, now exists next to ganzeZahlLesen, which parses and then asks that rule. So both functions here should defer to the rule for Tabelle::Ergebnisse and "HmzJahr" and not keep their own comparison. I prefer this to keeping a local helper, because the import already calls wertRegel per column, and one source keeps the wording identical.

There are a few edge cases. ganzeZahlLesen returns a long, so jahrLesen has to narrow it to int. That is safe only because the rule has already bounded it. Unparsable or out-of-int32 text is mapped to the int32 minimum, so it still fails the rule with the year message rather than passing silently. In the save path the year goes in as Variant::lng(neu.jahr), and the check must stay before the transaction and the object lookup. A test should pin down the boundary years on both sides, non-numeric and empty input, and that the dialog and save messages match.